Building the test suite with the stricter compiler warnings turned on is not clean. Several tests trip warnings: single-statement `if` bodies that hold gtest assertion macros, a structured-binding range loop that copies each element, and a parameter in a test-name lambda that probably shadows another name. The tests should compile without warnings, so real warnings are not lost in the noise and warnings can be treated as errors. Test behaviour must stay exactly the same.

In the BlockRoad tests, a few `if` statements have a bare `ASSERT_LE` or a bare `for` loop of `ASSERT_EQ` as their body. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler reports an ambiguous or dangling `else`. The same pattern appears in the RoomReverb, RackInProcessor, ShippedPresets and TunerEngine tests. The fix that changes nothing is to add braces around those bodies. The other way out, reworking the assertions into single `if` expressions or pulling the conditions into the macros, would change the failure messages and risk changing what gets checked. Braces keep the conditions, the tolerances (for example the `0.998849f + 1.0e-6f` bound after `rampSamples`) and the streamed messages exactly as they are.

The loop in NonFiniteInputNeverReachesTheOutputOrStaysInTheChain binds `const auto [ch, i]` by value over an initializer list of `std::pair`. That copies each pair and draws a range-loop copy warning, so binding by `const auto&` is enough. In the TunerReadings instantiation, I rename the lambda's `info` parameter to `testInfo`, since `info` probably shadows another name in scope. The lambda body still builds the same test names. No new tests are needed. The check is a clean build with warnings enabled, plus the same tests passing under the same generated names.